The FIPS-197 round-vector test for AES-128 keeps its own private copies of the reference helpers: hex-string decoding, GF(2^8) multiplication, and an S-box computed from its definition. Other crypto tests probably need the same reference computations, and separate copies can drift apart, so a mistake fixed in one place could survive in another. The test should use one shared set of reference helpers that other tests can also use. It must check exactly what it checks today against the same vector file.

Right now this test file defines three reference helpers, among others, in its anonymous namespace. `hex` turns a hex string into bytes, two characters at a time, and a trailing odd character is dropped by the `i + 1 < h.size()` bound. `gmul` multiplies in GF(2^8), reducing by 0x1b. `sbox_ref` finds the multiplicative inverse by brute force over y from 1 to 255, with inv staying 0 when x is 0. It then applies the affine map with the 0x63 constant. These are reference computations, not test-specific logic. Having them private to one test file means any other AES test has to copy them again.

I'll move them into a shared header under tests/crypto, aes_reference.h, and include it here. The unchanged code keeps calling `hex(...)` in `load_vectors`, and probably `gmul` and `sbox_ref` further down, without qualification. So the header has to expose them under those same names and signatures, and in a namespace this file's anonymous namespace can see unqualified. The header should declare them `inline` so several test translation units can include it without ODR clashes. The behaviour has to stay byte-for-byte the same: the odd-length handling in `hex`, the x == 0 case in `sbox_ref`, and the same reduction polynomial. Helpers specific to this file, such as `be_word` and `byte_of`, stay here. The build target for the header may need checking so its include path resolves.

For verification, the existing vector tests should still pass unchanged. A small check that the shared `sbox_ref` gives 0x63 for 0x00 and 0x7c for 0x01, and that `gmul(0x57, 0x83)` equals 0xc1, would pin the shared helpers directly.